The code that turns a decoded frame into a displayed record is written out twice: once in `framesJson` for the last few frames, once in `printFrames` for the `peer` listing. The two can drift apart. A frame should look the same wherever it is shown, so this mapping should live in one place.

Right now `framesJson` loops from `first` (the last `kShownFrames` frames, or all of them if there are fewer) and builds a `Record` per frame inline. It numbers the frame `i + 1`, sets `framing`, adds `kind`, `crc` only when non-empty, adds `sequence` and `length` only when non-negative, then always adds `data` and `hex(f.bytes)`. `printFrames` repeats exactly the same block. That is the problem: any new field or change in the conditions has to be made twice. Otherwise the JSON view and the `peer` output will quietly disagree.

I'll move the body into one function next to `decodeStream`, taking the frame and its 1-based number, and declare it beside `decodeStream` in the header. Both loops then just push its result. Passing the number rather than an index keeps the caller in charge of numbering, which matters here because `framesJson` starts at `first`, not 0. The number must still be the frame's position in the whole stream. A test should check that the records from both paths match field for field, including the optional fields being left out when empty or negative.